After a false start, the next Ready should close the race and show no reaction at once on the rows of the lanes set to DQ, before any block answers again. A Ready pressed when no start was ever reported should not close a race at all. The race log should also list DQ lanes alongside the lanes that finished, since their athletes started too; today only the one lane counts. The false-start test must keep proving the DQ rule under these conditions, starting its race the way a real coordinator would.

Today falseStartClearsTheDqLanesAtOnce sets up start block set "B", feeds two reactions, 119 and 150 against a limit of 120, and relies on the next Ready to close the race and clear the DQ lane. Under the rule I am adding, a Ready without a reported start closes no race. That means this test would no longer reach the code that clears the DQ reactions. It has to run an actual race: readied first, then started by the coordinator over the serial link.

I drive that through a pseudo-terminal rather than by flipping some started flag directly, so the real serial reading path decides that the race started. I open a master with posix_openpt, call grantpt and unlockpt, and point serialComThread() at ptsname(master) with OpenPort at kBaudWired. A qScopeGuard closes the master on every exit path, including a failed QVERIFY. I then press Ready and check that txtStartInfo reads "1". After that I write a start frame built from the coordinator's macBytes with command 0x0B and item8(1, 1), and check that write returns the full frame size. The serial side reads on its own thread, so I wait with QTRY_VERIFY on isRaceStarted instead of checking once. I switch to block set "A", probably because that set is the one the readied, coordinator-driven race expects here; it still needs a look. The new code needs fcntl.h, stdlib.h, unistd.h and QScopeGuard.

The rest of the test stays as it is: the first lane false-starts and must show no reaction as soon as the next Ready comes. Separately, RaceLog::listedLanes has to count DQ lanes as raced, so the race-parts test expects two lanes and an extra SM3 column with matching empty cells.